The accessor for the installed system-settings interface is named TBSettings, while the interface itself is ITBSysSettings. The accessor, its installer and its headless fallback should be named TBSysSettings, SetTBSysSettings and HeadlessTBSysSettings so callers can tell them apart from the registry accessors. This is a rename only; behaviour must not change.

ModeAvailable and Choose in TTXMenuAnimation call TBSettings() for the OS version and for the MenuAnimation and MenuFade flags. The header declares TBSettings, SetTBSettings and HeadlessTBSettings next to TBRegistry, SetTBRegistry and HeadlessTBRegistry, and all three return ITBSysSettings. A name that says "settings" hides that these are system settings reached through an installable interface. Matching the accessor names to the type fixes that. I considered keeping the old names as forwarding aliases, but that leaves two spellings for the same thing, so I am renaming outright.

The bodies stay the same. Choose still treats a missing MenuAnimation as off and a missing MenuFade as slide. The header, the implementation and every caller have to change together: popup showing, menu animation, submenu delay, the sound event, the Windows XP check, flat menus, keyboard cues, the input locale code page, the active-window check, wheel scroll lines, monitor rects, the menu font, lead bytes, and the item viewers' MenuCheckWidth. Tests that install a fake through SetTBSettings probably need renaming too, and I still need to search for those. Existing tests should pass unchanged, apart from the new names.